When the POP3 server does not end up with TLS, the poller often cannot tell the user what happened or what to do. The server may not list STLS, may refuse CAPA or STLS, or the handshake may fail. These cases are reported as "unreachable", so cron or systemd treat them as temporary and retry forever. Unless Pop3Security=none is set, no USER, PASS or APOP may ever be sent in these cases, APOP included. The failure should say that no password was sent and mention Pop3Security=none. Settings errors should get their own exit code.

Today PollMailbox builds its ConnectOptions from Pop3Security and CaFile and calls Pop3Connect. Whenever the handle comes back -1, it logs "接続失敗" and returns PollOutcome::Unreachable with the library's message. That outcome maps to exit 75 in the poll-once path, the code that tells cron the failure may cure itself. A server that never offers STLS, or a certificate the client refuses, is also reported as Unreachable. The existing rows RequiredButNotOffered and UntrustedCertificate expect exactly that. A run in either state gets retried forever with nothing to prompt the user. A bad Pop3Security value or a missing CaFile surfaces as a MailError and ends as a generic error. A missing settings file exits 1.

The cause is that one outcome covers two different situations. One is a connection that broke, which a later poll may get past. The other is a connection that was deliberately not completed because the TLS requirement was not met. I am adding a separate PollOutcome, NotConnected, documented as "nothing of the login was sent". Pop3Connect has to report which kind of failure it hit, so it gets an out-parameter. Only kMailLibBroken stays Unreachable; a failure of kind kMailLibSettings is thrown as SettingsError. I prefer this to parsing the message text, because the message is for people and is in Japanese. A MailError from connectOptions is likewise turned into SettingsError, after logging "接続失敗" so the status line is closed. RunPollOnce maps SettingsError, an unloadable settings file and a missing account all to kExitConfig (78). NotConnected becomes kExitError. The usage text lists the new meanings.

The behaviour to pin down is the login itself. Under the default and under "auto", the client must stop before USER, PASS or APOP in every one of these cases. The server does not list STLS in CAPA, answers CAPA with -ERR, refuses STLS, answers STLS with +OK and then sends plain text, or drops right after +OK. APOP needs its own check. The banner carries a timestamp and APOP would be accepted by the peer, so a client that preferred APOP before TLS would be caught. Under "none" the same peer must see exactly two login commands and the poll must finish Done. That proves the test is not passing just because nothing works.

The drop right after STLS +OK is the one case I treat as Unreachable. A cut can come back by itself, while a handshake answered with plain text will not. The reason text must carry the specific cause, "パスワードは送っていません", and "Pop3Security=none" in every refusing case. The last status line must contain "接続失敗". The wording for the causes probably lives in the mail library's connect path, and that needs a look to be sure each case produces its sentence.

The test harness needs work too. The new suite uses a ScriptedPeer built from a reply function, a trickle delay, and "<trickle>" and "<drop>" markers in replies. It also uses a Pop3Mailbox that answers ordinary commands. I need to check whether these already exist and add what is missing. The existing rows change from Unreachable to NotConnected. A new row checks that the default setting refuses a server without TLS and points at Pop3Security=none.

On the poll-once side, the exit-code table grows. It gets rows for no settings file, an unparsable Pop3Name, an unknown Pop3Security and a missing CaFile, all 78. A refused certificate and a server without TLS both give 1. The scripted peers there that log in in clear must set Pop3Security=none, and their transcripts no longer include the CAPA exchange.